Keeping a window inside the screen's usable area is written out twice, by hand and slightly differently: once in the placement of practice windows beside a frame, and once in the main window's fit-on-screen step. Both should share a single rule, so every window lands on screen the same way, including windows too big for the screen.

Today PlaceBesideFrame builds a `within` lambda. It works out the lowest top-left corner that still fits the given size, then clamps each coordinate between the available area's top-left and that corner. It wraps the upper bound in std::max so that std::clamp never gets a bound lower than the lower one when the window is bigger than the screen. MainWindow::FitOnScreen does the same job with nested min and max on the frame's top-left and size. Both forms pin an oversized window to the area's top-left, so the result is the same. Only the wording differs, and so would any future fix. I mean to move this into one function, KeepWithin(available, point, size), in a new qt/screen_place.h, and call it from both places. I reject copying the lambda across, since the guard for oversized windows is easy to drop on a second copy.

In the cascade loop, the `for` with `next` declared in its header becomes a plain `while`. Its behaviour stays the same: it steps by 32 while a taken window's corner is within Manhattan distance 16, and it stops when clamping returns the same point, then tries the other direction. `<algorithm>` is still needed for std::any_of. Tests should pin down four things: clamping at the right and bottom edges, an oversized size landing at the area's top-left, a point already inside coming back unchanged, and the cascade ending at a screen edge instead of looping forever.